The backup benchmark has fallen behind the engine. The connector and connection interfaces have changed, the scheduler now takes a backup session instead of the owner itself, and the engine can poll backup progress on an interval. The benchmark still measures only one in-process pass, and that pass pays the one-time cost of creating folders. I want it to build again and to report in-process lock overhead with progress polling off and then polled. The spawned-process pass should also report peak open files. A `--process-only` third argument should skip the in-process passes, so the process measurement can be run alone.

The benchmark wraps the real connector in `TimingConnector`. Its `OpenBackupConnection` still takes a `db::StatusLineFn` and forwards it, and the wrapped connection overrides `ExecuteCommand`, `IsOpen` and `Close`. That override assumes every command is "BACKUP DATABASE [name] ...". It slices the name out between the brackets and records the login time plus the command time under `m_owner.m_mutex`. `InProcess` builds a `BackupScheduler` directly from the `RecordingOwner`, and never sets a progress interval. `main` runs one in-process pass and then `Process`, which samples `/proc/<pid>/status` for threads and peak resident memory.

The connector interface no longer carries a status-line callback, so the override and the forwarded call both lose that argument. The connection interface now has `QueryValue`, and the wrapper has to implement it. A plain pass-through is enough, because only the BACKUP timing matters here. Polling probably issues extra commands over the same connection, and some of them may come through `ExecuteCommand` as well. Today a non-BACKUP command would fail the bracket lookup. The key computed from `npos` offsets would be meaningless, and it would end up in `m_times` as a bogus row. I'll return early unless the command starts with "BACKUP", so only real backups are timed and keyed.

`InProcess` gains a `progressInterval` argument, which it sets on `services.progressInterval`. It builds the scheduler from `owner.session()`, matching the session-based construction the UI benches now use. The summary line says whether progress was "polled" or "off", so the two measured runs can be told apart. In `main` I'll run a warm-up pass first, with polling off, and print "(warm-up)" before its output. The first pass creates every backup folder, and those filesystem costs would otherwise land in the first measured numbers. After it come one pass with polling off and one with a 1000 ms interval. All three write under the same `root`, so the later passes find the folders already there. The `--process-only` third argument skips all three, for when only the spawned process is of interest.

For the spawned process I'll also count entries in `/proc/<pid>/fd` on each sample and keep the maximum, printed next to threads and memory. If polling or the connections leak descriptors, this will show it. The directory iteration uses the `error_code` overloads, so a process that exits between samples ends the count quietly instead of throwing. The `/proc` path is built once.

The test server's database list becomes empty with `anyDatabase` set. With that, the server probably accepts whatever name the benchmark sends, so the server setup no longer depends on the name list. I still need to check that this option exists on `TdsTestServer::Options` and behaves that way. The percentile helper computes from `size() - 1` and the summary line indexes `overhead.back()`, so a count of zero would still break it. I'm not changing that.

To check the result, I'll confirm three things. With polling on, `m_times` should hold exactly one entry per database name and no stray keys. The warm-up and the two measured passes should print distinct labels. With `--process-only`, only the process report should appear, with a nonzero peak open-file count. The other benches' move to `BackupSession` should compile alongside this one.